Every draw call in the game picks its font as FontSlots with a bare number: 1, 3, 4, 7 and so on. Nothing at the call site says what a slot is for. The only record of which slot has which family and size is a positional table in the graphics settings, whose first entry is a dummy. Reading a screen or changing a font means cross-referencing that table by index. I want each slot referred to by its purpose, with rendering left exactly as it is.

In the score-details screen, the ranking rows, the watch button and the date all use FontSlots[3]. The player's name and score use slot 1, and the "Complete!" mark uses slot 4. The same numbers appear in the popups, the messages, the frame-rate readout, the debug overlay and the pause menu. The mapping from slot to role lives only in SlotSpecs, a 14-entry array indexed by slot with an empty entry at 0. That layout is fragile, and nothing in it explains what each slot draws.

I'll declare named slot constants next to FontSlots, each commented with what draws with it: readout, panel text, small text, mark, display, sub-display and menu. I'll also name slots 8 to 13, which are loaded but probably unused by any screen. I'm not just commenting the magic numbers, because that leaves the index table and the call sites free to drift apart. Instead, each FontSlotSpec will carry its own slot field, so LoadFonts indexes FontSlots by the name rather than by array position. That also lets the dummy zero entry go.

Every caller has to switch over in the same pass: this file, the popup and message drawing, the frame loop, the pause menu and the helper test. Each name must resolve to the same number it replaces; for example, small text stays 3 and mark stays 4. A test should pin the loaded slots to the same family, size and factor as before. The existing text-alignment test keeps working once it uses FontReadout.